When a workbook is shown for editing, the font list should hold every font family that its sheets' cell rules name. Each sheet should count, in sheet order, and each family should appear once. Today the list is built by finding each sheet again from the top of the document for every sheet. A workbook with many sheets pays for this roughly with the square of the sheet count. It is also unclear whether a sheet nested inside a group is reliably included. The list should be complete and in order, and it should be quick to build however many sheets there are.

`Excel_Doc_fontList` locates the sub-document through `Edr_Fwd_findSubdocPage` and takes the read lock. It then loops with a counter n, calling `nthGrid(root, &k)` each time to find the nth grid from the root, and stops at the first miss. For each grid it looks at every rule in `formatTable`, takes property 37 when it is a ustr, and adds the name to the record's font list. Each `nthGrid` call walks from the root past every grid before the one it wants, so the whole loop is quadratic in the sheet count. I still need to check how `nthGrid` treats group nodes, since a sheet inside a group is a case the list must cover.

My plan is one recursive walk over the tree. A small helper in an anonymous namespace goes through the children of a node with `Edr_Node_firstChild` and `Edr_Node_nextSibling`. When it meets a group node it recurses into it. When it meets a grid node it reads the `SheetGrid` from the `Edr_GridNode` payload's record and runs the same per-rule loop as now. Recursing at each group, in the order the children come, keeps the grids in document order, and the tree is visited only once. The public function keeps its guards and the lock, and calls the helper only when `doc->root` is not null. I am not building a list of grids first and then walking it, because the single walk needs no extra storage.

There are some edge cases. A grid record or its format table may be null, so the helper checks for both. A rule table can contain null entries, and `count` can cover them, so the existing null check on `t->rules[i]` stays. Removing duplicates stays in the per-rule code I am keeping.

The test builds two grids with rule tables that end in a null rule. The first table names Zeta Sans and Alpha Serif, and the second names Alpha Serif and Mid Mono. The first grid goes inside a group under the root and the second sits beside that group. The test reads `report.fontNames`, keeps only these three names because other fonts may also be listed, and expects exactly Zeta Sans, Alpha Serif, Mid Mono. That checks that grids inside groups are found, that sheet order is kept, that a shared family appears once, and that the null rule causes no crash.